The zip reader trusts the central directory for an entry's name, CRC-32 and sizes and never compares them with the entry's local header. An archive whose two descriptions of an entry disagree is therefore read one way through its directory and another way when walked whole. The package downloader also needs to confirm, without writing anything, that every entry's data matches its CRC-32. It must do this before trusting a resumed download whose remaining bytes may have come from a different archive. Such archives should be refused as damaged.

In TZipRead::index each entry's local header is parsed into `info` and its name is located. The entry is then marked encrypted or refused for other reasons, but nothing checks that the local header names the same file or gives the same CRC and sizes as the central record at `record`. I add a small helper, agrees_with_record. It reads the name length from offset 28 of the central record and requires it to equal info.nameLen. It requires the whole name to fit in the `room` left in the image after the record start, with kCentralHeaderSize plus the name length not exceeding `room`, and it requires the names to match byte for byte. When the entry is deferred, meaning a trailing data descriptor holds the real values, only the name is compared. Otherwise the CRC at offset 16, the compressed size at 20 and the full size at 24 must also match. I compute `room` from `size` and the record's offset in the image as a 64-bit value, so the subtraction is done in 64 bits. On a mismatch, index returns damaged with a message naming the entry. I place the check before the encryption check, so even entries that will be refused must be consistent.

The downloader wants to verify a resumed archive fully: every entry's data against its CRC. UnZip would build the content in memory and report through the UI, which is not what it needs. So I add check_entry. It clears last_error_, resolves the entry with usable(), refuses entries that carry a refusal, and otherwise runs checked_content, reporting "CRC não confere" on failure. It displays nothing and writes nothing. The header gains the declaration, and the file's top comment states the new consistency rule.

Tests should build one archive whose local name differs from the central name and another whose CRC differs without a data descriptor, and show that both give an empty reader. They should also show that a descriptor-deferred entry with zeroed local fields still opens, and that check_entry fails on corrupted data.